When the program starts with a client file that is damaged, it loads what it can and says nothing. This happens when the file holds more clients than allowed, or when it does not end on a whole record. The user then goes on adding or editing clients without knowing that some data may already be missing or incomplete. Startup should warn them once, tell them which file has the problem, and say that nothing in it was changed, while still showing the clients that could be read. Startup should also have coverage for a data folder that cannot be written to: it must offer a retry and must never create a client file there.

Right now `DriveSelect::tryFolder` calls `LoadClients` on the resolved folder. If the result is ok, it sets `session().FilePath` and saves the path to settings, with no check of how clean the load was. I plan to use the store's `hadExtraRecords` and `lengthWasOdd` flags and `clientFilePath`, though I still need to confirm they report what their names suggest. I'll add a private const helper, `warnAboutDamagedClientFile`, and call it on the success path before the folder is committed. If the load fails, the user gets the existing retry offer instead, so a warning only makes sense after a good load. I'm not rejecting the file or trimming it. The user's data disk is the only copy, so the message says nothing was changed and asks them to keep a copy before editing. If both flags are set, the extra-records message wins, so exactly one warning is shown. It's an Exclamation box that uses native separators for the path and `ClientStore::MaxClients` for the limit.

For the damaged-file test, I write two clients and then resize the file to 253 + 100 bytes, which probably cuts it partway into the second record. Starting up must succeed and show exactly one message, titled "Client File Damaged". `RecordCount` must be 1, and the file's bytes must be identical before and after. That last check is what holds us to the "nothing changed" promise.

The write-protected-folder test needs the immutable-attribute helper, because tests run as root and file modes don't stop root. That helper is currently private to the ClientStore test, so I'll move `setImmutable` into the shared `kvdtest` helpers and have both tests use it. The test skips where the attribute isn't supported and clears it with a `qScopeGuard`. I preset the answers Ok then Cancel. The test then expects `startUp` to return false and two messages, with the second titled "Data Disk Error" and carrying the exact write-protected text. It also expects that no client file exists afterwards.